Range checks on regime numbers, unit numbers and map hexes are copied file by file across the game-state code. Each copy uses slightly different bounds: some regime checks accept 0 and others do not, and several different helpers are all called "on map" but mean different things. In the movement-range code this makes it hard to tell which check is meant, and easy for copies to drift apart. The movement code should use the project's shared bounds checks with exactly the same behaviour as today, and should no longer have a helper whose name suggests a full map-bounds test when it is not one.

Today this file defines its own helpers. `ownerIsRegime` accepts 1 through `kMaxRegimeIndex`. `atPeaceWith` and `humanRegime` check `cr` inline against 0 through `kMaxRegimeIndex`. `unitAt` keeps a slot value only if it lies between 0 and `kMaxUnits`. `onMap(HexXY)` only tests that both coordinates are non-zero. The other files are moving to a shared set of checks: `isRegime` for 1..kMaxRegimeIndex, `isRegimeIndex` for the inclusive 0..kMaxRegimeIndex range, `isUnit` for 1..kMaxUnits, and an `onMap(x, y)` that tests real map bounds. This file should use them too, so that each bound is written in one place.

Each swap has to keep its meaning. `ownerIsRegime` maps to `isRegime`. The inline `cr` ranges map to `isRegimeIndex`, because they accept 0. In `unitAt`, dropping 0 from the accepted range changes nothing: a 0 slot already yields 0. Negative values and values above `kMaxUnits` still yield 0. The coordinate and slot guard in `unitAt` stays as it is.

The local `onMap` is the tricky one. It tests something different from the shared `onMap(x, y)`. It only filters the zero coordinate that `getHexNeighbour` returns past the map's edge, and both call sites pass it that function's result. I could call the shared `onMap(n.x, n.y)` at those sites instead. That would add a width and height test that the current code does not make, which is a behaviour change I don't want folded into a cleanup. So I'll keep the non-zero test, rename it `isNeighbour`, and add a one-line comment saying why zero means "no neighbour". That also removes a second meaning for the name `onMap`. The two call sites are the naval shore marking in `applyOrderLimits` and the neighbour loop in `calcMoveRange`, and both need the new name.

Tests should pin down that behaviour is unchanged. `unitAt` must return 0 for negative values and for values above `kMaxUnits`. `atPeaceWith` must be false for owner 0, for an owner above `kMaxRegimeIndex` such as the editor's 99, for the current regime itself, and for an out-of-range `cr`. `humanRegime` must still accept `cr` 0. Naval range at a map edge should mark shore hexes exactly as it does today.